Right-clicking the caption of a skinned form does nothing today. The press goes to the caption object and the mouse capture is dropped, but no system menu appears. Native windows open their system menu at the cursor on a right click of the caption, and users expect skinned forms to do the same. Please make a right press on the caption open the form's system menu at the point clicked. The position must also be correct for MDI children, whose frames are placed relative to the parent's client area and not to the desktop.

NCButtonDown first updates the hot object and passes the press to ObjectMouseDown. On the caption it then sets FCapturedObject to -1, whatever the button was. Its own comment says the system menu will open here once the menu code exists, and the header now declares that menu code, including PopupSysMenuAt for a screen point. What is missing is the step from a window-coordinate point to a screen point. PopupObjectMenu already does that conversion inline for its Bounds rectangle. For an MDI child it offsets by the client origin, which is FSizedClientRect's top-left when the skin is active and 3 by PlainCaptionHeight()+3 otherwise. For other forms it adds the owner form's window rectangle origin, read only when the handle is allocated.

I don't want a second copy of that logic. I'll move it into a const helper, WindowToScreen, that takes a TRect and returns it in screen coordinates. PopupObjectMenu then calls it, and so does the caption path. For the caption I pass a zero-size rectangle at P and take its Left and Top. A point overload could work too, but the rectangle version already exists in the code and one path is easier to keep correct.

I'll also restructure NCButtonDown to return early. Outside the caption nothing changes. On the caption the capture is still cleared for every button, and only mbRight continues to PopupSysMenuAt. The old GetSysMenuItems body, which chose FSystemMenu or FDefSysMenu, leaves this file. The header now describes a richer version that refreshes the user's menu, and that code probably lives with the rest of the system-menu code. I should check that it is defined exactly once. Tests should cover a right press on the caption of a plain form and of an MDI child, checking the popup's screen position in each case. They should also confirm that a left press opens nothing and that the capture is released for both buttons.